The Save As dialog lists writable formats in raw table order. The familiar formats end up scattered among obscure ones. They should come first, in this order: .vlm, .png, .jpg, .bmp, .gif, .tif, .pcx, .tga. Every other writable format should follow, so people can find the common choices quickly.

Today save_dialog_filter walks the formats table and appends a filter_entry for every format with write_picture or write_document set, joined by ";;". The order therefore follows the table, and only .vlm is guaranteed to come first. The existing test checks nothing more than that. I want a fixed leading list: resolve each usual extension through find_file_format, then append the remaining writers from the table while skipping any already placed, checked by pointer with std::find. Reordering the table itself would also change the open dialog and anything else that iterates it, so I keep the ordering local to the save filter.

One edge case: if find_file_format returned null for one of the usual extensions, dereferencing it would crash. Those extensions should all be real writers, and probably a test should enforce that. The test should check that the first eight entries match the usual order, that there are more entries after them, and that every writer is still offered exactly once.